The gallery menu page writes file names into link and image addresses with UTF-8 bytes and backslashes left raw. A browser that reads the page in another character set follows the wrong address, and it reads a backslash as a slash. Every address should be plain ASCII and point at the file's exact bytes.

Today LinkText escapes control bytes below 0x20, DEL (0x7F), and the characters `"'<>&%#?`. Those would end the attribute, the line, or the file-name part of the address. Every other byte is copied as it is, including UTF-8 sequences and the backslash. That relies on the browser decoding the page as UTF-8, which the page may not guarantee. A raw backslash is read as a path separator, so a name like "a\b" points into a folder that does not exist. I considered declaring a charset instead, but that would still leave the backslash broken. Percent-escaping every byte from 0x7F upward and adding the backslash to the escaped set fixes both problems in one place. Letters, digits and blanks stay readable.

The output must keep uppercase hex. Multi-byte characters are escaped byte by byte, so ü becomes %C3%BC. Tests should check that MenuEntryLine escapes ü, the backslash, and the bytes 0x7F, 0xFF and 0x80. A whole-menu test should confirm that no byte of 0x80 or above and no backslash remains. The existing test expectation for "My Photo ü" changes to the escaped form.